When standard output is a pipe, the program writes through its own non-blocking descriptor for it, but that descriptor is set up once and reused forever. If standard output is later redirected to a different pipe, output still goes to the old one. Writes should follow whatever pipe standard output currently is.

Right now nonblocking_stdout() fills a function-local static with a lambda on first call. It checks with fstat that descriptor 1 is a FIFO and opens /proc/self/fd/1 with O_NONBLOCK, and the result is cached for the life of the process. If something later dup2()s a new pipe onto descriptor 1, the cached descriptor still points at the original pipe. Output then lands in the wrong place, or on a pipe nobody reads. Also, if stdout stops being a pipe, the cache still hands out the old descriptor.

I'll keep the descriptor and the inode it was opened for as two plain statics. On every call I fstat descriptor 1. If it is not a FIFO, or fstat fails, I return -1. If the inode matches the cached one, I reuse the cached descriptor. Otherwise I close the old one and open again. The extra fstat per call is cheap, and comparing inodes is what the fstat result already offers.

One edge case: after a failed open, fd is -1 and the inode is still stored, so the next call tries the open again. The comparison uses st_ino alone, without st_dev. Pipes probably share one device, so that is likely enough, but it is worth a look.

A test should redirect stdout to a second pipe partway through a run and check that later output arrives there. It should also check that a non-pipe stdout gets -1.